The game object has no way to draw the player's status panel along the bottom of the screen. It needs to draw the first character's panel, which includes the face, the HP bar, the attack, graze and [P] rows, and the held item's icon with its cooldown, uses and tags. Drawing has to work on whatever field is passed in, so a preview can draw on a field of its own. There is also a "toggle-hpbar-mode" command. It should switch the HP bars between plain-box sprites and primitive boxes, and the choice should last for the whole process.

GameControl has a draw pass for live entities, but nothing in it draws a status panel. It does carry an unnamed `int32_t hudState[3]`, and it is unclear what the three slots mean. The new held-item panel needs two pieces of state. One is the item it showed last, stored as the code modulo 1,000,000,000. The other is the number of frames since that item changed, which times the icon's bounce. I am replacing `hudState` with two named fields, `heldItemShown` and `heldItemShownFrames`, both 0 after reset. Every remaining reader of `hudState` still needs a look so it can move to the named fields. Any reset path should also leave both fields at 0.

I am adding two members. `drawStatusUIStandard(field, beat, scale)` draws the standard layout, and the beat index drives the face's bounce. `drawHeldItemPanel(field, layout)` takes a `StatusPanelLayout`. The layout header describes three status layouts that share their layers, and each one draws its own face and then the held-item panel. Passing a precomputed layout therefore lets every layout reuse the same item panel without recomputing its scale, level and bar line. The header only needs a forward declaration of the struct. Taking the field as a parameter instead of drawing to a global matters because the HP bar temporarily rebinds Primitive to the panel's field and then restores the old binding.

`hpBarShapeMode` is a plain byte on GameControl. When it is set, every HP bar queues Primitive boxes instead of plain-box sprites. The command flips it, and nothing else resets it, so it persists for the whole process. Registering the command probably happens in another file. Tests should pin down three things. The held-item frame counter must restart when the shown item changes. The panel must draw only to the passed field and leave Primitive's binding unchanged afterwards. The toggle must survive a game re-initialisation.